A script can set a text format's colour to NaN, a negative number, or something far out of range. Today the double-to-integer conversion for that colour is undefined behaviour. The colour should be derived in a well-defined way for any number, so odd script values never crash or misbehave.

In ReadTextFormat the colour field is filled with a plain static_cast of m.ToNumber(v[kColor]) to std::uint32_t. Converting a double that is NaN, infinite, or outside the unsigned 32-bit range that way is undefined behaviour in C++. A script controls this value fully, so anything can reach it. The same kind of cast is being fixed elsewhere: NodeConstruct now uses ToInt32, and the colour-transform code now treats NaN as 0 and clamps large values.

For a colour I want the script language's modular conversion rather than clamping, so I use ToUint32. It wraps values modulo 2^32, which matches how script numbers become unsigned integers, and it gives 0 for NaN and infinities. I still need to check that ToUint32 can be reached from this file. A test should pin down that NaN, Infinity, -1 and 0x1FFFFFFFF give 0, 0, 0xFFFFFFFF and 0xFFFFFFFF, and that ordinary colours are unchanged.